The demo programs and the board program give no way to find out whether a run got real-time scheduling or fell back to normal priority, or why. That makes timing problems hard to diagnose. Users want a `--verbose` switch that reports the priority and the reason for it. The help for `--exact-timing` should also say plainly that this mode never runs at real-time priority.

The demo command-line parser registers `--io`, `--trace`, the two LPT base options and `--exact-timing`, and then copies each one into `outcome.options`. The demo startup now asks for real-time priority when the display opens. It passes in `exactTiming`, because busy-waiting pauses and real-time scheduling should not run together, and the request returns an outcome that can describe itself. Nothing on the command line can make that outcome visible yet. I am adding a `verbose` option here that is parsed with `isSet`, like `exactTiming`, and stored in a new `verbose` field on the options struct. That struct lives elsewhere and needs the field added. The demo runner prints the description to stderr only when this flag is set, which keeps normal runs quiet. The board executable has its own parser, so it gets its own `--verbose` with wording about its sound and view thread.

I am also extending the `--exact-timing` help text to say that it is never combined with real-time priority and that the program keeps normal priority instead. A user reading the help then understands the trade-off. Tests should check that `verbose` is false by default and true with `--verbose`. In the simplified help, `--verbose` should appear after `--exact-timing`, the text between the two should contain "Never combined with real-time priority", and the verbose entry should mention priority.